The "bad CRC" case in the install-process test copies the same byte-flipping lambda as the unpack test. Both should share one test helper for spoiling a package's CRC. If a marker is not found, the failure should say which marker and which file.

Right now the "bad CRC" case in the install-process test reads the package, finds "the last part of the package", asserts the offset is not negative, overwrites that byte with 'T' and writes the file back. The unpack test repeats the same steps with its own marker. A bare ASSERT_GE inside a lambda gives no hint of which marker or which file was missing. Also, if the text already began with 'T', writing 'T' would change nothing and the CRC would still match.

I'm adding a shared function next to makeZip in the install fixture and calling it from both lambdas. It toggles the byte between 'T' and 't' so the data always changes, and its assertion message names the marker and the path. The fixture's source needs test_util.h for kvtest::readFile and kvtest::writeFile. The test keeps expecting "CRC" in the message.